The oversized-header test in the PipeChannelWire suite builds its 16-byte header by hand, writing the routing id and message type as raw little-endian words. That duplicates the wire layout and can drift from the real encoding. The test should build its header the same way the other tests build messages, keeping only the oversized length.

Right now HeaderAnnouncingMoreThan128MiBBreaksTheChannel starts from sixteen zero bytes and writes three fields itself. It puts 0x8000000 - 16 + 1, which with the 16 header bytes totals one byte over 0x8000000, at offset 0. It puts 0xFFFFFFFE, which is routing -2, at offset 4, and type 5 at offset 8. The UserMessage helper already produces a correctly framed user message. If the header layout or the routing id ever changes, this hand-built header would quietly stop matching what the channel actually parses. The test might then break the channel for a reason other than size, such as a bad routing id, and still pass.

So I take the first 16 bytes of UserMessage(5, "") and overwrite only the length field with StoreLE32. Every other byte then comes from the real encoder. I'm assuming the helper's header really is 16 bytes, which still needs a check. The assertions stay the same: exactly one EVENT_BROKEN and one "Failed to CheckMessageSize" error.